An inner loop that steps a cursor with no bound of its own is always charged the size of the array the cursor indexes. When the enclosing loop's own condition tests that cursor, as in `while (len)` around `while (len && *s) … len--`, the tighter bound is the distance the enclosing loop counts. The reported cost should use that distance.

Today `amortised_by_cursor` finds the outermost enclosing loop the cursor is charged to, adds an assumption, and sets `runs` from `size_bound` over the upper value of the indexed array. That holds for a cursor like `s`. But when the charged loop's condition mentions the cursor, that loop already has an iteration count the cursor moves within, and it is the better measure. So I'll check `mentions(loop_condition(charged->node), cursor)` and use `charged->iterations` when that bound is known. When it is unknown, I fall back to the array size rather than spreading an unknown bound.

This leans on the enclosing loop getting a real count. For the `while (len)` case, the walk has to carry what the path learned from tests, such as a false inner-loop condition or an if test, across to the way back. Those facts must be dropped whenever a tracked value is written, and only facts shared by both branches may be kept. Tests should fix the `len` case at O(n), amortised. They should also show that a fact like `n <= 5` that does not end the loop leaves it Unknown.